The generated test of steps and handlers that free parts of a grid over a driven table only runs under the test's own platform. Under a real X server, paints, exposes and input events arrive between steps, and frees could then go wrong in ways this test never reaches. I want the same generated cases also run on X. Runs without xcb should skip that variant cleanly, not fail.

Today the generator loop sits inside the test body of DBGridZkDrivenTableFrees.GeneratedStepsAndHandlersFreeingOverADrivenTable. It builds a TGridFreesPlatform, reads the seed and case count from GeneratorRun with the VORENTA_GRID_DRIVEN_FREES prefix and a default of 40, runs the cases in a scratch folder, and prints how often handlers acted and how often the provider was opened again. To get an X run I don't want to copy that loop. I'll move it into a plain function, RunDrivenTableFrees, with the default case count as its parameter. The existing test then calls it with 40, so it behaves as before.

The new suite, DBGridZkDrivenTableFreesUnderX, checks RunsOnX() first. Without xcb it uses GTEST_SKIP with a note that QT_QPA_PLATFORM=xcb is needed, so headless runs stay green. On X it runs 20 cases by default, which is fewer because real event delivery is probably slower. Both tests share the VORENTA_GRID_DRIVEN_FREES environment prefix. A seed or _CASES value set for one therefore applies to both, and that is fine for reproducing a failure. I still need to confirm that RunsOnX exists in this file or a shared helper, and that TGridFreesPlatform doesn't override the platform in a way that stops X events from reaching the grid. Otherwise the X variant would only duplicate the first test.